The puzzle board can only be played with the mouse. Keyboard and screen-reader users cannot reach the board or move blocks. Screen readers also cannot tell what a cell shows or what a move did. The board should take keyboard focus first. Arrow keys should slide the block that moves that way into the empty cell. Space should start a deal when no game is running. Cells and moves should be spoken meaningfully.

Today the game window's header lays out the board, the options, the clock and the buttons. All play goes through clicks on the cell picture boxes. The tab order starts at the division options, and the frames take no focus. That leaves no way into the board from the keyboard. I want each key to behave exactly like a click on some cell, so the existing click handling stays the only place that moves blocks. Each arrow picks the cell whose block slides that way into the empty cell. If no block lies on that side, the arrow picks the empty cell itself, which is either refused or deals when no game runs. Space deals only outside a game and does nothing during one. The arrow type comes from the board rules header, so I include it here.

I declare boardArrow, boardSpace and a board() accessor for the frame, which becomes the first focus stop. I also declare nameCells, to run after every change of the cells, plus a private announce that speaks news through the board's description and a connectKeys alongside connectBoard. The rule for picking the cell belongs in the board rules as a pure function. Tests should pin it down for every empty cell on 3, 4 and 5 grids, including positions off the edge, along with the cell names and the move announcements.